Several source files have drifted from the project's formatter style. Trailing comments are misaligned, some lines wrap where the column limit doesn't require it, and others overflow that limit. Reformat the code so that running the formatter produces no changes, keeping behaviour exactly the same and making future diffs show only real edits.

In this file two things differ from what the formatter would produce. The comment after kUnix2000 is padded with extra spaces. The return expression in companionNeeded is split across two lines, although it fits on one line under the configured column limit. Across the other files the drift is the same kind: trailing comments that are not aligned, short switch cases spread over several lines, and one-line static helpers in DbValue that the formatter wants broken out. This looks like the code was never run through the formatter, or was edited by hand afterwards. It is not a logic problem.

I'm going to apply the formatter's output as it stands rather than hand-tune any of it. Hand edits would just drift again on the next run. No identifiers, conditions or values change, so behaviour is the same. The check is that the project builds, the AppleDouble round-trip fuzzer still runs clean, and a formatter dry run reports nothing.